Reading the request variables from the environment costs more per entry than it should. A web server passes thirty-odd variables, most of which the runtime never reads. Yet every entry has its name measured, and is then compared byte by byte with each request variable whose name has the same length, and many of them share a length. I want each entry to be matched against only the one or two names it could plausibly be, so that unread variables cost a few loads each. The matching rules must stay exactly as they are.

Today readEnvironment walks the environment once. For each entry it counts the name's bytes up to longestName + 1, stopping at '=' or the end. Entries that are too long or have no '=' are skipped. It then takes the rows whose names have that length from rowsByNameLength and compares the entry with each of them using sameBytes. The first entry for a row wins, and the loop stops early once nothing is missing. That is correct, but the length is a weak key. CGI names cluster around a handful of lengths, so a typical unread variable still costs a full scan of its name plus several prefix comparisons.

A better key uses a few fixed bytes of the name. I'll take bytes 1, 7 and 8, pack them into a 32-bit value, and hash it with the usual multiplicative constant, keeping the top five bits. That gives a 32-slot table. Colliding rows go to the next free slot, and an empty slot holds namedRows. The table is built in a constexpr lambda, just as the length index was, so building it costs nothing at startup. I'd rather not use a hashed container like std::unordered_map here. It would be built at run time and allocate, and an ordered structure would still compare whole names. A fixed open-addressed table costs one multiply and usually one name comparison. Because std::max goes away with longestName, <algorithm> is no longer needed.

The key only works if every request variable's name has at least nine bytes. I'll have the table builder record that and guard it with a static_assert, so adding a shorter name later fails the build instead of reading past it. Lookup must also never read past a short entry. So before hashing, the new lookup checks the first nine bytes of the entry and gives up at the first '\0' or '='. A name that ends early cannot match any row anyway. Probing stops at the first empty slot. The builder's own probe loop likewise needs a free slot, so the table must keep more slots than rows; the comment records that 32 is about half again the rows.

After the slot points at a candidate, I compare the whole name: advance while the name byte is non-zero and equals the entry byte, then require the name to have ended exactly where the entry has '='. That keeps the old rules. A prefix, a longer name, a different case or a missing '=' all fail. The comparison stops at the entry's terminator because a non-zero name byte never equals '\0'.

The "first entry wins" check moves into readEnvironment. A later duplicate is now skipped outright instead of trying other rows of the same length. Since row names are distinct, only one row can match anyway, so the outcome is the same. The missing counter and the early exit stay as they are.

The existing test for first-entry-and-whole-name should gain entries that hash alike but differ elsewhere. One example is a name differing only in byte 0, like XERVER_NAME, or only in byte 6, like SERVER-NAME. These prove the full comparison still runs after the slot is found. A name one byte short of a real one, like PATH_INF, exercises the early rejection at the ninth byte. The existing cases (prefix, longer name, no value, same length, lower case, empty, no name) should all still be ignored.